The two allocation-counting tests, one for the processor and one for the loop engine, each hand-write their own replacement global operator new and delete plus a private counter. The copies have already drifted: only the processor test counts the nothrow forms that table sorting uses. I want a single shared way for these tests, and any future allocation test, to replace the allocation functions and read a running allocation count. Both tests should keep measuring exactly what they measure now, and each should stay in its own executable.

Right now each of the two tests opens with an anonymous-namespace `allocations` counter, a `counted` helper that bumps it and mallocs, throwing `std::bad_alloc` on failure, and then replacements for plain and array `operator new` with their matching deletes, both unsized and sized. The processor test also replaces the nothrow new and delete forms. Its comment explains why: table sorting asks for its scratch buffer without exceptions, and those allocations must pair with the replaced delete. The loop engine test has no nothrow forms. So the two copies already disagree, and the next allocation test would likely be copied from whichever one someone opened first.

I'll move all of this into one shared test header, counting_new.hpp. It will hold the full set of replacements, including the nothrow pair, and expose the count through `remitrax::testing::allocation_count()`. Using a function instead of a shared mutable global keeps the counter private and read-only to callers. Each test then includes the header and takes its before and after readings through that function. I'm not going for a library with its own translation unit. Replacement allocation functions have to be defined exactly once in each program, and every one of these tests is already built as its own executable. A header that each test includes exactly once is the smallest thing that works. I'll note that limit in the header, because a second include in the same executable would fail to link. I'll also reword the opening comment of each test so it says allocations are counted by replacing the global functions, without implying the definitions live in that file.

One edge case matters. The loop engine test now also gets the nothrow replacements. If the engine ever takes a nothrow path, those allocations are now counted, and its strict zero-allocation assertion is probably still right, since it only reads the difference across a warm second pass. The processor test's column-growth bound should be unaffected, because it already counted nothrow allocations. After the move I should check whether `<cstdlib>` and `<new>` are still needed in each test, and whether the test build needs the header's directory on its include path.

As for tests, no new one is needed. What has to hold is that both existing tests keep passing with the same meaning. The engine's second pass should still report zero allocations, and the processor's warm feed and `Processor::run` should stay within the column-growth bounds they check today. If a count suddenly changed, that would mean the shared header counts something different from what the old copies counted.